The header exposes a standalone relative-luminance helper that nothing needs to call directly. Only the contrast-ratio calculation should be public. Keep the accessibility contrast formula and its results exactly as they are, but stop presenting luminance as its own entry point.

Right now relativeLuminance is a free inline function in the header. It linearises each sRGB channel, dividing by 12.92 at or below 0.03928 and otherwise applying the 2.4 power curve, then weights red, green and blue by 0.2126, 0.7152 and 0.0722. contrastRatio calls it on both colours and returns (max + 0.05) / (min + 0.05). I want contrastRatio to be the header's only surface, so I'm folding the luminance computation into it as a local lambda. The thresholds, weights and offsets stay identical, and so do the results.

I could have moved the helper into a detail namespace. That still leaves a named symbol in the header, and a lambda keeps the formula next to its single user. Before removing the free function I still need to search the project for other callers of relativeLuminance. Tests should pin known ratios: black on white gives 21, identical colours give 1, and swapping the arguments gives the same value.